When two hosts save a component record from the dialog at the same moment against the same SQLite data source, one of them can fail with "database is locked" once the busy timeout runs out, and its record is lost. Both saves, through either the save or the save-as-new action, should succeed: the second should simply wait for the first to finish. A save should also not need to read the whole table just to add one row.

Today OnSpeichern and OnSpeichernNeu open a CDatabase, call BeginTrans, and only then open the CDatenbank_RuvaroDazizoru record set with no filter, before AddNew and Update. So the transaction starts by reading the whole table and writes afterwards. With SQLite, a transaction that has read and then wants to write while another connection holds the write lock cannot be allowed to proceed. It waits out the busy timeout and is then refused with "database is locked". A transaction whose first statement is the write just waits for the lock. I could raise the timeout, but that only delays the refusal. I could catch the error and retry, but that adds loops to both handlers. Reordering is simpler. I open the record set before BeginTrans and give it a filter that matches nothing ("1 = 0"), so the transaction's first statement is the insert. That also stops an add from fetching every row. Both handlers need this, so I'll put it in one small helper, OpenForAdding, and add a comment there explaining the ordering.

The multi-host end-to-end test should then drop its shortened timeout and its tolerance of "database is locked". It should expect every host, across all rounds, to store its record and never report the lock error.